The plug-in saves nothing meaningful into the host session. Its state chunk holds only a version number, and restoring ignores it, so kits, editor selections and project content are lost when a session is reopened. The state should round-trip through the host's save and restore.

Right now getStateInformation writes an empty "KadroState" element carrying only version 1, and setStateInformation parses the blob and throws it away. Nothing the user sets up survives a reload. The constructor also activates the startup kit by calling trySetActiveDeviceProfile on liveEngine and then on playbackEngine. A real restore will need to do that same two-engine activation, so I'm pulling it into one activateDeviceProfile helper and having the constructor call it. This also keeps the two engines from falling out of step if a future edit touches only one of them.

Rather than keep growing this file, I'm moving the state code into its own source file behind writeStateInformation and restoreStateInformation. The host overrides will probably just forward to them from there. Project validation and application go into a separate file, since the assistant bridge and the editor's project files both need them. The editor state fields get written on the message thread while the host may save or restore on a thread of its own. They will be guarded by editorStateLock, which the audio thread never takes.

Tests should pin down several cases. A saved chunk must restore the same kit and selections. A chunk holding only the version must load without failing. Both engines must end up on the same profile after a restore.